Dialogs are run two different ways. The plain ones are bare dialog procedures whose state travels through lParam and DWLP_USER. The runner wraps each one in a guard that it hands over through a global and a window property. Find and Checking Account Info are class-based and run by separate machinery. Every dialog should be run one way, as an object the runner is given. It should keep today's behaviour: "Insufficient memory." when the template cannot be built, and an exception from a modal dialog's code reaching the command that opened it.

Today the runner takes a DLGPROC and an LPARAM. For each dialog it builds a GuardedDialog holding the procedure, a modal flag and an exception_ptr. It parks a pointer to that guard in g_opening. GuardedDialogProc picks the pointer up on the window's first message and stores it in the "LedgerpadDialogGuard" property. Each call after that goes through a try/catch. For a modal dialog, the catch keeps the first exception and calls EndDialog(hwnd, -1), and RunModal rethrows once DialogBoxIndirectParamA returns. For a modeless dialog, the catch reports bad_alloc with ReportNoMemory on the parent and destroys the window. The modeless guard is heap-allocated and deleted at WM_NCDESTROY, or right away if no window ever took it.

That handoff is fragile, and it duplicates what the class-based dialogs already do with their own subclassing. Each plain procedure also has to recover its state by hand. The password dialogs, for example, cast DWLP_USER back to a PasswordExchange and place themselves in TakeExchange. Two models of a dialog mean two places where exceptions, lifetime and placement are handled.

I'll make the Dialog base in ui/dialog.h the one way every dialog runs. The runner's functions take a Dialog& in place of DLGPROC and LPARAM. RunModal and CreateModelessDialog keep only what belongs to the runner. They build the TemplateBlock, check Built(), call ReportNoMemory and return 0 or nullptr on failure. Otherwise they hand the template to dialog.RunModal or dialog.CreateModeless. The guard, the global, the property, and the exception, new, utility and log includes all leave this file. I could keep DLGPROC and use the lParam to carry a `this` pointer, but that keeps the cast-from-DWLP_USER pattern alive in every caller. Binding the window to an object once, in the base, is cleaner.

Edge cases. When the template fails, the Dialog object must never be touched, so one PassiveDialog can serve both the modal and the modeless no-memory checks. Modeless lifetime changes hands. The runner used to own the guard; now the caller owns the Dialog, and it must outlive its window. In the test, the ScopedWindow is declared after the dialog and so is destroyed first. Callers that open modeless dialogs elsewhere still need a look for this. The exception behaviour has to live on in Dialog::RunModal and the modeless path: rethrow after a modal dialog is gone, and report and destroy for a modeless one. The header comment promises the modal half, but I still need to confirm the base does all of it. The -1 return when the system cannot create the dialog is documented and should still hold.

Every caller changes. The password dialogs become a PasswordDialog that carries a handler and a copy of the PasswordExchange, and PlaceByExchange replaces TakeExchange for placement. The other plain procedures probably get similar thin wrappers. Header comments that speak of "dialog procedures" or of only two class-based dialogs need rewording: the sans serif font now also serves Restore from Backup, the import dialogs and the Reports window. The old dialog_base_class.h and instance_subclasser.h includes drop out of the dialog tests.

The tests should pin down four things. Every numbered dialog, run through a passive Dialog, still creates its controls at the expected size with its caption. The no-memory path shows one "Insufficient memory." box owned by the parent, returns 0 or nullptr, and leaves no window. A Dialog that throws bad_alloc at WM_INITDIALOG ends, and the failure reaches the caller of ShowModalDialog. A modeless one reports the failure itself and its window disappears.